The benchmark for parallel photo reading ends with a sequential time, a one-worker time, an N-worker time and a speed-up. When the speed-up falls short of N, nothing in the output says why. Either the workers fail to keep the OCR program busy, or the machine cannot go faster whatever the workers do, because its cores share caches, memory and, on a virtual machine, the host. Before the last line, the benchmark should report how busy the workers kept OCR during the many-worker run and the most this machine gains from N reads at once. That makes a low speed-up explainable.

Today the benchmark runs the photos sequentially, then as a job with one worker, then as a job with N workers. During the last run it samples the job's process tree from /proc with the TreeMemory class. That class's jthread wakes every 20 ms and records the job's own peak memory, the children's peak, the total at one moment, the largest single child and the largest child count seen. Only peaks come out of it. If the speed-up is, say, well below the worker count, I cannot tell whether children were often missing or the hardware itself saturated.

I want two numbers. The first is how many OCR children are running on average. The sampler already counts children on every pass, so I accumulate that count and the number of passes and expose the mean as a method that returns 0 when nothing was sampled, which avoids dividing by zero if stop comes before the first pass. Because the class now watches more than memory, I rename it TreeWatch and update its comment and the single use in main. The variable can stay named memory, since its fields are still mostly memory. The counters are written only by the sampler thread and read after stop() joins it, so they need no atomics, the same as the existing peaks.

The second number is a ceiling: how much faster N OCR reads of one camera-sized photo go when run at once than one after another. That measures the machine, not the job's scheduling, so it answers the remaining question directly. I could estimate it from the job runs themselves, but those mix in process spawning, the plate finder and the fixtures. A tight loop over recognize::read_file on one photo isolates the shared-core cost. I pick a photo whose readable image file name starts with "real-", which is probably how the camera-sized ones are named. If none match, the loop leaves the last id's photo in place, which still gives a number, just a less representative one. If ids were empty the path would be empty; the run already needs photos, so I accept that.

Threads, not processes, run the parallel half. The jthreads are scoped in a block, so leaving the block joins them before the clock is read. The sequential half runs first, which also warms any caches for the parallel half; this slightly flatters "at once", which is fine for a ceiling. I run this after memory.stop(), so it does not pollute the tree samples or the timed job. The event rules are fetched once, outside both timings.

Output gets one new line before the final summary. It gives the mean children with one decimal and the ceiling with two, using the workers count for both. The header comment changes to say the last line stays last and describe the new one before it, so anything reading the last line is unaffected. I also need the filesystem header, since the path type is used directly now.

To check it, I'd confirm that the mean never exceeds the most-children figure and that it sits near the worker count on a healthy run. The ceiling should come out near 1 with one worker and bounded by roughly the core count. The summary line must still be the final line printed.